The SSE4.1 kernel table now reuses the SSE2 table's scoring kernels and scans. Because of that, the scoring and fitter tests run the same code twice and print it under both names, which wastes test time and makes the coverage look wider than it is. Each distinct set of scoring kernels should be tested only once.

Today score_tests and fitter_tests walk runnable_tables(false) and compare every table against scalar. sse41.cpp now hands out the SSE2 table's scoring kernels, so two tables share the same score.line pointer, and the same code is checked twice. I want a helper next to runnable_tables that drops duplicates by comparing score.line. Comparing the function pointer is cheap and directly tells me whether two tables share an implementation. Comparing names would not catch sharing.

I keep the last table that holds a given set, not the first. The comment says the set should go under sse2's name rather than sse41's, which suggests sse2 comes later in the order runnable_tables returns. That ordering still needs a check. If only one table is runnable, or none, the result is the same as before, and the empty case still prints "none on this CPU". The fuzzer has its own table list, so it needs the same filtering, but it keeps the first table it sees. The header comment about sse41 also needs updating. A test should show that the printed list names sse2 once and leaves out sse41 whenever the two share score.line.